The kept-forms test fixture and the copy-store test fixture each carry an identical hand-written copy of the setup and teardown that redirect XDG_STATE_HOME into the test's scratch folder. The duplication should go, so that both tests share one definition and cannot drift apart.

Today KeptFormsTest derives from ScratchFolder. In SetUp it saves the current XDG_STATE_HOME and remembers whether it was set at all. It then points the variable at a "state" subfolder of folder_. TearDown either restores the old value or unsets the variable, then calls ScratchFolder::TearDown. CopyStoreTest repeats this word for word. A fix to the restore logic in one copy would probably not reach the other.

I'll use a shared fixture, ScratchStateFolder, from a POSIX-specific state-folder test support header, and make KeptFormsTest an alias of it. An alias is the right form because the local class adds nothing beyond the environment handling. The shared fixture has to keep both cases: a variable that was set before the test, and one that was unset. The name folder_ must stay reachable for the helpers further down in the test. Other tests that set XDG_STATE_HOME by hand probably need a look too.